Reading a whole number from a server's JSON can return a different number than the server sent. A value past the signed 64-bit range, or text with leading white space or an embedded NUL, is accepted. The JSON fuzz target only calls the readers, so it never catches this. It should fail whenever a reading is wrong.

Today `JsonValue` calls `MemberText`, `MemberInteger` and `GetJSONInteger` on every member and discards the results, so it only catches crashes. The number reader itself has two faults, and both are being fixed. First, an unsigned value above the `std::int64_t` maximum goes through the integer branch and comes back as some other, negative number. Second, text is parsed with `strtoll`, which skips any leading white space and stops at a NUL. The old code only rejected a leading space and checked `*end` against `'\0'`, so a tab-led text or "5\0x" passed.

I want the harness to check properties rather than repeat the parser. For a member that is an unsigned number, any reading must not be negative. For a string member, a reading means the text holds no NUL, and the number's decimal form is no longer than the text. `GetJSONInteger` probably builds on the same reading, so whenever it yields a value, `MemberInteger` must yield the same one. These checks are loose and will not catch skipped white space on their own. So the unit test must pin the exact cases: the int64 maximum, one past it, the uint64 maximum, NUL, tab, newline, leading and trailing blanks, and a negative number.